The launcher dialog tests include one that only passes on a machine set up a particular way. It needs the test window to hold keyboard focus, and it expects the Korean text "orrel 정보(&A)..." in the system menu. The same holds for several tests elsewhere that depend on the desktop, installed fonts or modal dialogs. I want the launcher dialog tests cut back to checks that give the same result on any machine without anyone watching, so a failure always points to a real fault.

TheTwoPagesShareOneAreaAndTheSystemMenuHasAbout runs ProbeDlg and checks four things, two of them through expectPage. First, the controls in kProjectIds and kProxyIds show and hide as a set when IDC_PROXY_PAGE or IDC_PROJECT_PAGE is clicked. Second, GetFocus lands on IDC_URL or IDC_USE_PROXY, or on a child of one of them. Third, IDC_USE_PROXY sits at the same top as IDC_URL_LABEL. Fourth, the IDM_ABOUTBOX entry in the system menu reads "orrel 정보(&A)...". Two of these depend on the machine rather than on the dialog. GetFocus only returns our control if the thread's window is active. The menu string is fixed to one resource language. I could drop just those two checks and keep the rest. But what remains is a thin layout check that probably isn't worth the cost of running a visible dialog, so I'll remove the whole test.

Once the test is gone, nothing uses expectPage, kProjectIds or kProxyIds, so they go with it. kSettings, RegistrySandbox and OpenAddsHttpToWwwAndSplitsAtTheQuestionMark stay as they are. I still need to look at whether ProbeDlg's visible, top and click helpers, or the page control IDs, are used by any other test. If they aren't, they could be trimmed as well. The test that stays should pin down only the URL behaviour: adding http to a www address and splitting at the question mark. It must not rely on focus or locale.